Each test suite keeps its own hand-written list of process-wide objects to reset when it simulates a fresh process. The user-session tests reset only a few and the lists differ from suite to suite, so state can leak between tests. Every suite should share one complete reset.

In the user-session test fixture, restart() calls sandbox_.simulateRestart(), QMUser::resetSharedInstanceForTesting() and QMAppServices::resetForTesting(), and nothing else. Other fixtures, such as the app test environment, the download tests and the shell test, each reset a different subset. DeviceUID's cache, the network helper, alerts, storyboards and the audio session are cleared in some suites and not in others. As singletons are added, these lists drift, and tests come to depend on the order they run in. Growing each list by hand repeats the drift, so I'm moving them into one testsupport::resetForTesting() that every fixture calls. That function can also fix the order once: the download helper goes first and UserDefaults near the end.

This fixture no longer calls simulateRestart directly. The shared reset does reset the standard UserDefaults, but I still need to check that it does everything simulateRestart did. The sandbox_ member probably still owns the files on disk. Suites that relied on these includes indirectly now include the headers they use themselves. The tests should show that what a user saved to defaults survives restart() and that in-memory session state does not.